Builds without libspng and without WIC still need to read PNG pictures, presumably through stb_image. That decoder has no caps on file size, pixel count or how far image data may inflate. A hostile or oversized file could exhaust memory instead of being refused the way the WIC path refuses it.

The limits header already caps the WIC path with kWicMaxPixels, kWicMaxFileBytes and kWicFirstReadBytes. The WIC reader's whole-file read and chunk walk are moving into shared code, probably the whole_file and png_chunks headers, so a stb_image reader can reuse them. stb_image decodes the whole picture at once. It holds the file, the inflated data and up to 8 bytes a pixel at the same moment, twice over for an interlaced picture, which is the same memory shape as WIC. I therefore give it its own named limits set equal to the WIC ones, rather than reusing the WIC names in a reader that has nothing to do with WIC. That also lets them diverge later.

stb_image also inflates IDAT itself. I want a bound on the inflated size from the compressed length. Deflate emits at most 258 bytes per two input bits, which gives 258 * 4 bytes per byte, and I name that as a constant. Tests should check that the layout refusals (split IDAT, oversized total ancillary data, too many palette entries) give the same details as the other backends, apart from the documented WIC difference for split data.